When a year is activated and one of the companion manuals is missing, the program fetches all four again from the server's download area. Today it accepts whatever the server sends. It should accept a manual only when a signature made with the update key in the server settings accompanies it. A file without a signature must never be downloaded into place. Activation should still finish normally, and files that are already all present should not cause any network traffic. This matters because the manuals land in the user's home directory straight from a web server.

The activation test uses RecordingNet, a fake server that "has every file". Its download records the URL, touches the target and reports success, and its httpGetText returns nothing. The Net interface is changing. httpGetText and download now take a WebFile instead of a bare URL string, and download also receives a DownloadCheck, which looks at the arrived file before it replaces the target. The fake has to follow those signatures in any case. I also want it to describe the case this test cares about: a download area that holds no signatures.

So httpGetText records source.url and answers with an empty body, an error text and status 404. Download should never be reached, so it calls ADD_FAILURE with the URL and returns an error. The test sets server.updateKey to a public key so that signing is in force. The count stays at four requests, because one missing manual still brings all four. Now each request is the signature, asked for first, and the second one is quendra2015.pdf.minisig under the download area. Since every signature is missing, the flow should stop at the signature for each file, try the next, and still return Ready. That pins down that a missing signature blocks the download without blocking activation.

The second half of the test used to rely on the fake touching the fetched files. Nothing is written now, so quendra2015.pdf would still be missing. Activating again would then fetch four more signatures and break the "nothing is fetched when all are there" expectation for the wrong reason. I put the manual in place by hand before the second activation, so the check still measures only that complete files cause no traffic.

The activation code itself has to request the .minisig first and pass a check built from the key. That still needs a look alongside this test. The other tests that wrap a real Net need the same signature updates.